When the processor stops answering, or when the user aborts a job, the serial port code keeps going as if nothing happened. Every read waits out its full timeout, every setting is retried its full number of times, and fixed sleeps, such as the five-second wait after power-on, run to the end. A dead link or a cancelled job can therefore hang the application for a long time and then show a pile of unrelated failure prompts.

The port should notice a silent processor and notice an abort, stop retrying once either has happened, and say why it stopped. Exit actions should still be tried once, briefly. The timing numbers scattered across files should live in one place.

Right now the port's waits are blind. The reply-time tables are literal triples: identify uses 50, 250 and 1000, commands use 1000, 3000 and 6000, and slow replies use 2000, 6000 and 12000. Callers such as `SetAndVerify` and `PowerOn` call `GetClock().sleepMs` directly for fixed stretches. The retry loops in `Identify` (five attempts, two reads) and in the verify helpers count down regardless of what happened on the previous attempt. A job abort cannot cut any of this short, and a processor that has gone silent looks no different from one that answered wrongly, so every loop runs to the end.

I want two kinds of state on the port. The first is an interrupt predicate that the running job installs while it holds a unit, so the port can ask "should I stop?" between slices of every wait. It is a `std::function<bool()>` plus an owner pointer, because more than one party might set it. The owner lets `ClearInterrupt` remove only its own predicate and not stomp on someone else's. The second is a failed-link flag driven by accumulated silent read time. Any byte that arrives clears it, and closing the port clears it too. `Stopping()` combines the two, which gives callers one question to ask before retrying. `Pause` replaces the raw sleeps. It sleeps in `kWaitSliceMs` slices, returns false immediately if already stopping, and bails out if interrupted mid-way.

Silence on its own is not proof of a dead processor, since a single unanswered word can happen. So before declaring the link failed I send "?\n" as a probe and wait up to `kProbeReplyMs` for any byte. If a byte arrives, I drain the rest of that line, bounded by `kIdentifyMaxMs`, so the stray identify answer is not read as the reply to a later command. A read that reports failure, or an interrupt, ends the probe with false. Probing needs the line reopened without losing the model, version, found flags or link state, so I split `Reopen` into a close followed by `openKeepingState`. That function also carries `silentMs_` and `linkFailed_` across the reopen, so the silence count and the failed flag survive it.

Exit actions, such as switching zones off or restoring settings when a job ends, still have to be attempted after an abort or link failure. They just must not wait at full length. `ExitPath` is an RAII marker with a depth counter, so nested scopes work. Entering the outermost one resets `exitGaveUp_`. Inside it, while stopping, each reply gets `kExitReplyMs`, and after the first miss no further replies are waited for, though commands are still written. A flag on the port is simpler than threading a mode parameter through every send helper.

All the numbers move into `LinkTiming` so the header, the verify code and the unit code share one source. The verify helpers check `Stopping()` after a failed query and between groups, and append either "The processor stopped answering." or "Stopped by the user.". The unit code throws on abort instead of showing a retry box, and adds the silence text to its prompts. The read path in `ReadReply` also needs the abort gate and the silence accounting, which I still have to write carefully.

Tests should pin down several behaviours. `Pause` returns false without sleeping once stopping. A predicate set by one owner survives `ClearInterrupt` from another. A byte clears `LinkFailed` and `Close` resets it. A probe that gets an answer keeps the link alive and swallows the rest of that line. Inside an `ExitPath`, after one missed reply, later reads return without waiting. Verify loops stop early with the right error line.